The editor window's recorded size can currently be anything: a saved state, the resize grip or the host can store a zero or a huge side. Any host scale is also accepted. Together these can ask the X server, Win32 or the GL driver for a window that they cannot create. The size should stay between the editor's minimum and what every window system holds. The host's scale should be refused when even the smallest window cannot fit at it. The size reported to the host should never go past the device-pixel limit.

Today EditorWindowState stores any WindowSize as given. gui_set_scale keeps any scale, on the grounds that scaled_size clamps each side to a u32. That clamp is far above what windowing and GL can handle. My approach is to give the record a minimum and to clamp each side into the range from the minimum to kMaxWindowSide (8192 logical) whenever a size is stored. That covers the constructor, set_size and set_requested_size. Then no caller has to remember to check. The bounded helper uses std::clamp. If the minimum itself is above the cap, clamp's precondition would be broken, so the lower bound becomes std::min(minimum, kMaxWindowSide).

The device cap (16384) depends on the scale, so it cannot live inside the stored size. I add scale_fits. It rejects a scale that is non-finite or not above zero, and a scale at which a minimum side falls below half a device pixel or goes past the cap. I also add window_size_at. It lowers each recorded side to floor(16384/scale), but never below the minimum. gui_size then goes through window_size_at. Tests should pin down the clamping of zero and oversized sizes, a refused NaN, zero or huge scale, and a reported size at a large scale.